When a release is checked by path, the opened source is always freed before the result comes back. A caller that is about to exit cannot skip that teardown, which can cost time for a large archive. Such a caller needs a way to keep the opened source and let it go with the process.

Today checkPath opens the release with openRelease into a local const unique_ptr. On failure it builds a report with source "archive" and kExitDamaged. Otherwise it returns checkRelease on the source, and the source is destroyed when the function returns. The destruction is tied to that local, so no caller can postpone it or skip it.

I will add an overload that writes the opened source into a caller-supplied unique_ptr. The existing two-argument checkPath then forwards to it with its own local, so current callers behave as before and the source is still freed on return. I am keeping the old signature instead of adding a defaulted pointer argument so existing call sites stay untouched.

On open failure the out-parameter holds null and the report is unchanged. The pointer must not be null, since I dereference it unconditionally. Whichever caller wants to leak the source on exit still has to adopt the overload, probably with a release() on the way out.

A test should confirm that both the old and the new overload produce the same report. It should also check that the out-pointer is non-null after a successful open and null after a failed one.